Some IPTV providers reject requests unless they carry a particular User-Agent. Today an account's channels are always fetched with the HTTP client's built-in User-Agent. A user should be able to give a provider account its own User-Agent. Its pages should be read with that value, and once the account is done, other sources should get the client's default again.

THttpPageSource wraps one THttpClient, and every download goes out with whatever User-Agent that client sets up by default. Following redirects is already a per-use switch, set through SetFollowRedirects on the TPageSource interface. AccountPart probably needs a matching switch so it can put the account's agent on the shared pages before reading and then reset it. The base interface defaults to ignoring the request. I'm overriding it here so the HTTP source actually sets the value on client_.Request().

The reset has to bring back the client's own agent, not an empty string. So I record the default User-Agent in the constructor as own_user_agent_, and treat an empty argument as "use that". Keeping the stored default in this class avoids guessing at what THttpClient considers its default. TGuideFetcher follows the same pattern.

A test should pin down three things. Setting an agent changes the header sent. Setting empty restores the original agent, not a blank one. Redirects followed afterwards still send the chosen agent, which is probably true because the value lives on the client's request.